In the teaching window, the share chart always draws the expected share of overloaded ticks. A teacher who wants the class to guess that share first has no way to hide it. There is also no way to show the class's guess on the chart. The wanted outcome has three parts. The expected line can be hidden until the class has guessed. The guess appears as a line of its own. The spoken description for screen readers reports both.</reasoning_effort>

Today ShareChart's paintEvent reads core::expectedSharePercent(model()) directly and passes it to shareAxes. It also lays out the title, the legend and the plot rectangle inline, and description() always talks about the expected share. I am adding two pieces of state to the header: whether the expected share is shown, which defaults to true so the current look is kept, and an optional guess. Each setter calls update(). A private shownExpected() returns nullopt when the expected share is hidden. Painting and the frame read through it, and the description checks the flag itself, so a hidden value cannot leak into any of them. The axes have to account for the guess as well, so a guess outside the data stays on the plot.

The Picture base class now takes the title and the legend and requires frame(). ShareChart therefore overrides frame() and computes the plot and the labelled values from the same axes that painting uses. In the description, the guess is reported before the expected share. When the expected share is hidden, the text just says so and does not go on to describe the band. Tests should check that a hidden expected share leaves the axes and the description free of it, that a guess shows up in both, and that clearing the guess removes it.